The scoring and lookup screens each keep their own record sets over the settings and clinic tables just to read the theme, the text size and the clinic's name and address. Each screen should instead read these from one shared place, so that a print always uses the clinic as it stands now.

Today FrmkLID opens five record sets: Adodc1 over the settings table, only so that Text1 can carry the theme, and Adodc5 over the clinic table, bound to Text13 and Text16 so the report heading has a name and address. FrmCode and FrmTest do the same. Before printing, FrmkLID refreshes clinic() and then reads the bound boxes. ClinicSettings now offers theme(), textSize(), clinicName(), clinicAddress(), reloadClinic() and a clinicChanged signal. That makes the per-form record sets redundant, and two views of the same rows can drift apart.

So the header keeps only the record sets for answers, subjects and results, and its accessor indexes shift down by one. Any code that still calls settings() or clinic() has to be found and moved to ClinicSettings. Text13 and Text16 get filled from the shared source and stay current through clinicChanged. When reloadClinic fails, the failure is reported through SettingsCommit::tellRead and nothing is printed. A test should check that a failed reload produces no print, and that the report carries the freshly reloaded name and address.